When another program holds the data file open, whether for writing or exclusively, our program fails to open it with a misleading message. It may even call a perfectly good file damaged ("uszkodzony"). The message should instead say plainly that the file is in use by another program. The valid file must stay untouched, and it should open normally once the other program lets go. More broadly, SQLite failures currently reach the user only in SQLite's English wording. Each common failure (busy, locked, corrupt, not a database, read-only, disk full, I/O) should lead with a clear Polish sentence, keeping SQLite's own words after it.

Right now `TPolaczenie::Otworz` throws `EBladBazy` with "Nie udało się otworzyć pliku bazy danych" followed by SQLite's own message, which is either the connection's message or `sqlite3_errstr`. `TPolecenie::Rzuc` and `Krok` throw the text from `TekstBledu`. `EBladBazy` carries only that text and not the result code. So anything above it that builds the user-facing message cannot tell "another program has the file" apart from "this is not a database". It can only look at English words. I suspect the open path then lumps every failure into a "file is damaged" explanation, but I still need to check where that sentence comes from. Nothing in the connection sets a busy timeout either, so even a momentary lock by another connection fails at once.

I'll make `EBladBazy` keep the SQLite code alongside the text, with a default so existing throws still compile. It also gets a `Zajety()` query that checks whether the primary code (`kod & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`. The throwing sites in `Rzuc`, `Krok` and `Otworz` pass the code along. A separate function maps primary codes to Polish sentences, and a small helper puts that sentence first with SQLite's words in parentheses. When there is no sentence, the helper leaves the message as is. I prefer this to matching SQLite's English strings, because those strings are not a stable contract, while the codes are. I'll also set `sqlite3_busy_timeout` on open, so a brief hold is waited out rather than reported.

Masking to the primary code matters. Extended codes such as `SQLITE_IOERR_WRITE` and `SQLITE_BUSY_SNAPSHOT` must get the same sentence as their base codes, and extended result codes are switched on for the connection. Codes that have no sensible user explanation, such as `SQLITE_CONSTRAINT`, must map to an empty string so their messages are unchanged. The busy timeout has a cost: a file held for longer than the wait still fails, but only after the wait, which makes the locked-file test slower. That is acceptable as long as the constant stays modest.

The higher-level open error also has to change. It still needs to start with "Nie można utworzyć i pracować na bazie danych" and keep the advice that no other program should block access. When the cause is busy or locked, it must say "zajęty przez inny program" and must not say "uszkodzony". I'll look at where that text is assembled and branch on `Zajety()` there.

The tests should pin several things down. For both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` held by a raw second connection, opening fails with the busy wording and never the corrupt wording. The file's bytes must be unchanged afterwards, and after rollback the same file opens without error. A table of codes, including extended ones, should check the start of each Polish sentence, with `SQLITE_CONSTRAINT` giving an empty string. Finally, a file of random bytes should produce a message ending in "Plik nie jest bazą danych. (file is not a database)", which shows that the Polish sentence comes first and SQLite's words follow.